Reading a large DXF file as a reference drawing is slow because its ENTITIES section, which holds nearly all of the file, is parsed on one thread, even on machines with many cores. Big backgrounds therefore take much longer to load than the hardware allows. The entities should be read by several threads, with results that match a one-thread read exactly: the same records in the same order, the same entity ids, and for a broken file the same error message naming the same first bad line. Small files and DWG files should behave as they do today.

Today `readDxfFile(path, sink)` feeds a single `Parser` over a `DxfGroupStream`. The ENTITIES section is read group by group. Each entity is given an id "E" plus a running counter, and whole entities are handed in batches to one `DxfEntitySink`. `ReferenceDrawing::read` hooks a `Builder` sink into that, and it appends straight into the drawing's chunks. Nothing in this path can use a second core. The ENTITIES section is where the time goes, so that section is what I want to split.

I plan to map the file into memory and cut the section into byte ranges at entity boundaries. Each range gets its own `DxfGroupStream` and `Parser` on a worker thread, each feeding a sink of its own. A new `DxfPartsSink` interface hands out those per-run sinks through `part()`. After the read it receives them in file order through `join()`, each paired with an id offset, since every run numbers its entities from 1. Adding the offset restores the global counter. I keep `parseStream` shared by making it a template over the sink type, so the existing entry points are unchanged and the parallel one passes a `PartsReading*`. The header before ENTITIES and anything after its ENDSEC are still read by the main parser. The main parser's own part goes first in the list with offset 0. After the runs it gets a fresh part, and the stream jumps to the ENDSEC with the line count advanced by the newlines the runs consumed.

The hard part is cutting safely by scanning raw text rather than groups. A cut must land on a "0" code line whose next line is an entity name. It must not be ATTRIB, VERTEX, SEQEND or EOF, because those continue the entity before them. The line before the "0" must not be blank, since a blank code line would quietly end a run where the whole file would fail. Lines are trimmed the same way the stream trims them, so CR LF endings and codes padded into columns still match. The end of the section is found the same way, as a "0"/"ENDSEC" pair. A value "0" followed by a name-like value can still fool the scan. I accept that because a wrong cut makes a run fail to parse. Any exception from the mapped read then falls back to reading the whole file in one piece through the old path. That keeps the error and its line number exactly what a one-thread read reports. A missing ENDSEC or a small section is left to the main parser in the mapped read, while a DWG extension or a failed mmap goes straight to the one-piece read.

Run size is fitted to the file and the thread count, clamped between 1 and 4 MiB. An explicit `runBytes` forces at least two threads so tests can cut small inputs. As each run finishes, the worker calls `madvise(MADV_DONTNEED)` on the whole pages inside its range. This keeps the mapped file from staying resident in the process while the parsed parts grow.

On the consumer side, `ReferenceDrawing` needs a `Part` sink that stores records in its own compact form. It also needs a `Joiner` that appends the parts with their id offsets. Joined storage ends each part with a partial chunk, so `stored(n)` can no longer index by `n / kChunk`. It has to find the chunk through recorded start indices, with a fast path for a single chunk. The overflow check on kinds moves into a shared `push`. `read` gains a `runBytes` argument.

Tests should read the same content both ways and compare records and ids. Cases: every entity kind; many entities including old polylines and inserts with attributes; CR LF endings; codes right-aligned in columns; comments and empty texts at the section start; a bad number far down, which must give the same error; a value 0 that looks like an entity start; and no ENDSEC. The shared generator should also gain old polylines, so VERTEX/SEQEND chains cross cut points.